The lowercase hex digit table and the "value of a hex digit" helper are copied privately into several places: the inspectors' string-to-hex code, the XML response writer, answer escaping, and XML entity decoding. Each copy can drift or pick up a bug alone. We want one shared definition that all of these use, with their output unchanged.

Right now this file keeps its own kLowerHexDigits string "0123456789abcdef" and a local hexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. stringAsHexadecimal indexes the table with the high and low nibble of each byte. The XML response writer, writeEscaped and DecodeXMLEntity each hold an equivalent table or digit function. I want a single header, pipeline/HexDigits.h, that provides kLowercaseHexDigits and hexDigitValue, and every caller includes it. I am not adding a new helper such as a byte-to-two-digits function. The call sites differ in shape: some write into scratch arrays, some build an escape array. A shared table keeps each site simple.

The shared hexDigitValue has to take a plain char, as this file passes, and also the unsigned char that DecodeXMLEntity passes. It must keep accepting both cases and keep the -1 sentinel, because the entity decoder stops at the first negative result. The local helper is removed here, so any parsing code in this file that uses it now binds to the shared one. That calling code probably needs a quick look. Tests should check that stringAsHexadecimal gives lowercase output for bytes 0x00, 0x0f, 0xa0 and 0xff. They should also check that hexDigitValue returns 10 for both 'a' and 'A', and -1 for 'g' and for bytes above 0x7f.